Three user-facing behaviours need fixing. A menu item captioned "-" should be a bare separator line, but the styles can draw text beside it. It also has to stay correct when a language table writes "-" again or puts a real caption over it. A failure inside a window that the application's exception handler shows should reach that handler too, not a plain box. A handler whose own windows keep failing must still end in a plain box rather than recurse without end. Spanish message boxes show empty captions (Warning, Confirm, Abort) where the table has no word; those cells should show the Portuguese word.

Today the toolkit test for message box captions expects what the framework's table gives cell by cell. For Spanish that means empty strings for the warning and confirmation titles and for the abort button. So a user running in Spanish gets a box with a blank title or a blank button. I want any empty cell to fall back to the Portuguese text ("Advertência", "Confirmação", "&Aborta"), and the expectations for language 2 change to say so. A fallback at lookup time is better than filling the Spanish cells by hand. Other tables probably have the same gaps, and the framework tests for every window's captions point the same way.

For separators, a menu item added with caption "-" should turn into a line whose action has no text. The styles probably still draw the action's text next to the line, so a separator shows a stray "-". The item also has to follow its caption both ways. A language table that writes "-" again must keep it a separator with empty text. A caption such as "&Outro" must make it an ordinary item with that text. A later "-" must make it a line again. The test walks that sequence on one item and checks isSeparator and text().isEmpty() together at each step, under a SCOPED_TRACE per caption.

The exception path is the subtle one. When the handler set with SetOnException shows a modal window of its own, a failure dispatched from inside that window should go to the same handler. It probably goes to a plain box now, because the dispatcher thinks it is already handling. But I cannot simply allow re-entry. If the handler's own window fails every time, it would open window after window without end. So nesting has to be bounded, and past the bound the failure lands in the plain box. In the test, "first" and "second" are both handled, and "third" is answered in the plain box with mrOk. That pins the depth the test relies on without depending on anything deeper. The test also clears the handler at the end so later tests are not affected.

This has to agree with the framework's error window. That window is a handler-shown window too, and a failure inside it while it shows must still go to a plain box with both texts. That window protects itself against re-entry on its own, while the general dispatcher allows the one extra level. So I need to check that the two guards do not conflict.

The tests use ScriptedUser to drive the nested windows. InWindow sets the script for each TTestForm in the order it appears, Answer sets the plain box answer, and Done confirms every scripted step ran. The failures are raised through Dispatch on the form's sair button and a Click, so they follow the same path a real button press would.